The benchmarks and the test environment each keep their own private copy of the folder-copy routine used to install the db and lang scripts. The copies already behave differently: only one replaces existing files. Both should share one copy routine from the platform OS layer.

In this benchmark, main seeds a temporary config folder by copying resources/db with bench::copyTree, which lives inline in the shared bench header. That helper walks QDir::Files recursively and calls QFile::copy without removing an existing target. The test environment has its own anonymous-namespace copyTree that does remove the target first. The two have drifted apart, and neither reports failure. I am moving a single copyFolder into platform::os, next to makePath. It creates the destination folder, includes hidden files, replaces files of the same name and returns false if any copy fails.

I considered keeping the bench helper and pointing the tests at it. The platform layer is the better home because both sides already depend on it. The bench header re-exports it with a using declaration. This file then only needs its own using declaration and its call site changed from copyTree to copyFolder. The other benchmark and TestEnv change the same way. A test should pin down three things: a nested tree is reproduced, an existing target file is overwritten, and an unreadable source file yields false.